The keys map initializer in ParseScene is hand-aligned into two columns, which does not match the formatting the rest of the codebase now follows. It should be reformatted to the project's formatter style so future formatter runs leave it alone and diffs stay clean. Behaviour must not change.

ParseScene builds a std::map from key names to double pointers into the Scene: duration_s, inst, l2, l3, var, swing and swing_period_s. It then adds fps, which points at a local variable. The entries are currently packed two per line in aligned columns with an eight-space continuation indent. The formatter's style differs: it uses a four-space continuation indent and puts protected: at two spaces, as in the test files being reformatted alongside. Run on this initializer, it puts one pair per line, aligned under the opening brace. Keeping the hand layout would mean every formatter run rewrites it, so I will accept the formatter's output rather than fight it with clang-format off markers.

This is whitespace only. The set of keys, their targets and the later keys["fps"] = &fps assignment stay as they are, so parsing of scene lines is unchanged. No new test is needed. The existing ParsesDirectivesAndRefusesBadLines scenario test already exercises duration_s, inst, l2, l3, var and fps, and it should keep passing unchanged.